Fading a view (alpha below 1, or a shadow) always composes its drawing into an offscreen picture as large as the whole clip, even when the view draws into a small known area. Faded image views, including stretched ones, pay for a full-clip layer too. This wastes memory and time on every frame. Such layers should be only as large as what is actually drawn, or skipped when they are not needed.

Right now beginTransparencyLayer pushes a cairo group, and that group's surface covers the whole current clip. layers_ only stores the State to restore at the end. drawImageCore has no alpha argument, so a faded stretched image has to go through a layer, or else its pieces would show seams where they overlap. I'm adding an overload that takes a user-space Rect. It first saves and narrows the clip to the whole device pixels the rectangle touches, so antialiased edges survive, and then pushes the group. endTransparencyLayer has to undo that save before it paints, so the picture and its shadow still fall within the clip that was in force at begin. That means layers_ becomes a pair that also records whether the clip was narrowed.

For images, piecesMeetOnPixels decides whether every piece lands on whole canvas pixels. If so, drawImageCore can fade each piece alone. Tests should cover a narrowed layer that casts a shadow outside the rect, nested layers, and a faded stretched image at a fractional scale.